When the screen is smaller than the form's minimum size, resizing the form never settles. The resize handler keeps asking for a size the system will not grant, mainly on Windows, and that loops endlessly. The form should accept the largest size the system allows and lay out its content normally.

Right now Form_Resize clamps the outer width and height up to kMinOuterWidth and kMinOuterHeight whenever the window is not minimized, maximized or fullscreen. If the system caps a window below those minimums, as Windows does when the screen is smaller than the window, setOuterWidth or setOuterHeight probably triggers another resize with the capped size. The handler sees it still too small and asks again, which never ends. The sizable check only helps for the window states it names, not for this one.

I clamp the minimum to whatever the system allows. The new helper largestWindowSize(this) gives pixels, so I convert them with pixelsToTwips and take the std::min against each constant. That keeps the usual minimum on normal screens and gives way only when it has to. The helper still has to be written, probably from the screen's available geometry less the frame, and it must match what the system really enforces. A test should show that on a small screen the request equals the capped size, so the second resize stops, and that on a large screen the old minimum still holds.